The main window class keeps every piece of playback state as a loose member: the current track's index, path, extension and title, the recording flags, the lyric file path, and the vocal-removal and key-shift switches, all side by side. Nothing shows which subsystem owns which field, so the transport, recording, lyrics and effects code are hard to read and easy to tangle. The state should be grouped by the subsystem that owns it, and every handler and test should reach it through that grouping. Playback, track stepping, reset and error reload must behave exactly as they do today.

The transport handlers in this file work directly on flat members of FrmMain. loadTrackAndPlay checks CurrentIndex against the bounds of List1 (at least zero and below the count), then sets CurrentFile and CurrentExt and hands the file to MediaPlayer1. transportReset clears PlayingRecording and LrcPath. mnuPlaySelct_Click, stepListSelection and Timer3_Timer each copy List1's current row into CurrentIndex before loading. stepTrack falls back to CurrentIndex when nothing is selected. On a MediaError, the warning logs CurrentFile. Each of these touches state from several subsystems at once, and the names give no hint of where the state lives or who else changes it.

The header is getting small structs per concern. One holds the current track: index defaulting to -1, file, extension and title. One holds a recording take and its play-back. Others hold the lyric view and the vocal-removal, key-shift and conversion jobs. FrmMain then holds one instance of each, named Track, Rec, LrcView and Jobs. I prefer this to splitting the handlers into separate classes for now. The handlers still need the widgets and each other, and grouping the data alone makes ownership readable without moving any logic. It also keeps the default values next to the fields they belong to, so the -1 for "no track" is stated once, in the track group.

For this file the work is mechanical. Every read and write of CurrentIndex, CurrentFile and CurrentExt goes through Track. The recording flag goes through Rec, and the lyric path through LrcView. In stepTrack, the two calls to chooseNextTrack and choosePreviousTrack both pass the index. I take it once into a local named current, which probably just keeps the ternary readable now that the qualified name is longer. It changes nothing, because the same value is read either way before selectEntry runs. The end-of-stream handler passes Track.CurrentIndex to chooseNextTrack directly, so the function accepts the member as it is.

The behaviour to keep is all in the conditions. The bounds check in loadTrackAndPlay stays strictly the same, so an index of -1 or one past the end still yields no item and returns false. The fallback in stepTrack still uses the loaded index only when List1 has no current row. transportReset still sets Busy only when asked, clears the recording play-back flag and the lyric path, and disables XPButtons[5]. The error path still clears loadTrackRunning_ before calling ReloadAfterError.

Other code has to follow in the same step. The end-of-stream, open-state and play-state handlers read the track, recording, lyric and job fields, and the recording, effects and lyrics sources probably touch their groups too. The tests assign and check these members directly. Each of them needs a look so that no old name is left, and the compiler will catch any I miss. I also want to check that no signal connection or lambda captures one of these members by address under its old name.

The existing tests are the right net. EndOfStreamDecisions covers the recording play-back and stop-at-end cases, including whether the take goes on. It checks that the vocal-removal flag and file are cleared and that the loaded entry ends up in the track index. ALostSoundOutputKeepsTheTrackAndItsPlace checks that the index does not move when output is lost and then regained. Once those tests reach the state through the new groups, they should pass unchanged in what they expect. That pins down that the regrouping moved no behaviour.